Tests that kill the queue's server with KillServer are flaky. The helper returns once the process leaves the process list, but the dead server's files may not be closed yet. A view's command then finds the queue busy. KillServer should return only once the queue is really free.

Right now KillServer sends SIGKILL to the server and waits until ServersEnded reports no running servers. A killed process drops out of the process list slightly before the kernel closes its files, so the queue's lock can still be held for a moment. A view's command tries that lock only once, so a test that runs one straight after the kill can find the queue busy, as if the dead server still served it. One JobEnd test already works around this by polling LockedFile::acquire on queueFile after KillServer. I am moving that wait into KillServer so every caller gets it, and dropping the local copy there.

The wait condition becomes: ServersEnded is true, Server() finds nothing, and an acquire with CreateFile::No gives an engaged, truthy lock. The acquired lock is released again as soon as the lambda ends. The header comment on KillServer also needs updating: it should promise the locks are let go, not just that the server has ended. Tests should pin down that a command issued right after KillServer is never refused as busy.